Every benchmark program repeats the same boilerplate: starting an offscreen Qt application with a silenced debug sink and the Qt graphics system, then opening the library database and failing if it isn't connected. The copies are drifting apart and each needs its own edits. The snippet editor benchmark should use one shared setup like the other benches, with no change in what it measures.

Today `application()` in this bench does everything itself. It builds a static argc/argv named "snippet_editor_bench" and forces `QT_QPA_PLATFORM` to offscreen when the variable is unset. It then constructs a static `platform_qt::ZorvikApplication`, installs a `QtEventLoop`, a `QtGraphicsSystem`, and a debug sink that drops every line. The library fixture copies the prepared folder tree, points `Setari.LocatieDB` at it, calls `modBazaDeDate::DBInit()`, and throws if `ZorvikDB` is not connected. The tools, categories and mainwindow benches carry nearly identical copies, so I am moving the shared part into common bench helpers. I am calling `bench::OffscreenApplication(name)` for the application and `bench::OpenLibraryDatabase()` for the connect-and-check step.

This file keeps its own `QtEventLoop` and `platform::setEventLoop` call, because other benches install a manual loop instead and the helper shouldn't decide that. The library goes through `OpenLibraryDatabase`, not the heavier `OpenNewLibrary`. This fixture sets up its folder by copying a tree and assigning `LocatieDB` itself, and it doesn't call `InitPrefFile`/`LoadSettings` here, so folding those in would probably change behaviour. I need to confirm that the helper still installs the graphics system and the silent debug sink, and that the event loop is still set only after the app exists. It is worth checking that the bench still starts headless and still raises when the database fails to open.